When opening a path for reading, failures set the wrong errno. A failed fstat reads the mode of an uninitialised stat buffer, and a non-directory, non-regular file can report a stale errno. Callers need errno to give the true reason: the fstat error, EISDIR for directories, EINVAL for other non-regular files.

Right now openRegular opens the path and then calls fstat on an uninitialised struct stat. If fstat fails or the file is not regular, the error branch checks S_ISDIR(facts.st_mode) before it looks at errno. When fstat itself failed, that mode is garbage, so a random value can come out as EISDIR. For a FIFO or device, the code falls back to errno, which is whatever an earlier call left there. That is usually zero and becomes EINVAL, but it could be a leftover nonzero code. Also, close runs between the check and the errno store; the saved local is meant to protect the value, but the way it is computed is the flaw.

I will zero-initialise facts and compute one error value in a fixed order. A failed fstat gives errno, read at once. Otherwise a directory gives EISDIR, any other non-regular file gives EINVAL, and a regular file gives 0. If the value is nonzero I close and set errno to it directly, so the old "error != 0 ? error : EINVAL" fallback is no longer needed. A regular file still records st_size as before. Tests should check EISDIR on a directory, EINVAL on a FIFO with errno set to something unrelated beforehand, and success with the correct size on a regular file.